The sources are not laid out consistently. Some switch cases cram the label, the statement and the break onto one line, and some long string and constructor lines run past the width used elsewhere. The codebase should match one formatting style so that reviews and diffs stay readable.

In TNewUserForm1::BitBtn1Click, the switch on check.focus puts the LastName, FirstName, NicName and None cases each on a single line. The Password case right beside them is already written with one statement per line. The same mix appears in TModifyUserForm1::BitBtn1Click. Elsewhere, the Transaction constructor body sits on one long line, and several QStringLiteral calls in the database code exceed the line width the rest of the code keeps to. This is purely a layout problem. Nothing about behaviour is wrong.

I will put every case label on its own line, with the statement and the break indented beneath it, and apply the same rule in both forms and the other touched files. The order of the cases, which edit gets focus, and the clearing of Edit5 and Edit6 all stay exactly as they are. Since only layout changes, no new test is needed. The existing tests should build and pass unchanged; the data rows in them get reflowed too.